The history store's two record operations, for incoming and outgoing messages, each carry their own copy of the same transaction logic. Each one opens an immediate transaction, tries the insert, and when no row is added checks that the existing row with that message ID has the same content. It then commits or rolls back. The copies are long and nearly identical, so a fix to error handling or rollback in one can easily miss the other. I want that transaction flow written once and shared, with every result and error message left exactly as it is today.

Right now RecordIncoming and RecordOutgoing each run their own sequence. Each runs "BEGIN IMMEDIATE;", prepares its insert statement, binds parameters and steps it. If the step does not return SQLITE_DONE, it stores ErrorMessage(db), finalizes the statement and rolls back. Otherwise it sets inserted from sqlite3_changes(db) == 1. If nothing was inserted, it prepares a select for the existing row, binds the key, steps it and compares columns. If they don't match, it rolls back and overwrites error with kServerIdReused or kClientIdReused. Finally it commits, resetting inserted to false and rolling back if COMMIT fails, and clears error on success.

The two differ only in four things: the SQL text, what gets bound to the insert, how the existing row is looked up and compared, and which reused-ID message is reported. Everything else is the same control flow, including the ordering details. The insert statement is finalized before RollBack when the step fails. The existing statement is finalized before the rollback or commit. Error is replaced by the reused message only after RollBack has had a chance to write to it. Keeping two copies of this ordering in sync is the real maintenance risk.

I'll pull the flow into a file-local template in the anonymous namespace. It takes the db, the insert SQL, a callable that binds the insert, the existing-row SQL, a callable that binds, steps and compares the existing row, the reused message, and the inserted and error out-parameters. A template over the callables lets each caller pass a capturing lambda with no std::function overhead. I considered splitting the comparison into "bind existing" and "compare row" callbacks. I rejected that because the outgoing lookup binds uin as well as the client ID, and keeping the bind, step and compare together in one lambda means the helper never needs to know the shape of the row. A table-driven approach that lists column indexes would be more rigid and harder to read than the lambdas.

Edge cases must come through unchanged. If the select returns no row, sqlite3_step is not SQLITE_ROW, so the comparison is false and the call reports the reused message, as before. The order stays RollBack first, then the reused message assigned to error. A failed COMMIT still clears inserted. Because the lambdas receive a raw sqlite3_stmt*, they must not finalize it; the Statement wrapper inside the helper keeps ownership. Its Finalize on the error path still runs before RollBack, which matters because an open statement can block the rollback. The validation and the peer_uin computation stay in the callers, ahead of the helper call.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures of the two record methods stay the same. Other record-style operations, such as MarkServerAccepted, probably use a different shape; whether they could share this helper needs a separate look.

Tests should pin down the observable behaviour of both operations. A first insert should report inserted true. Re-recording identical content should succeed with inserted false. Re-recording with the same ID but a different field, such as the body, recipient or timestamp, should fail with exactly kServerIdReused or kClientIdReused. After that failure the store should still accept later writes, which shows the transaction was rolled back and not left open. For outgoing messages, the uin scoping should still apply, so the same client ID under a different store uin is not treated as a match.